Any autopilot value other than "watch" currently starts the virtual-time autopilot, so a typo silently launches a benchmark. Only "watch" and "virtual" should start autopilot; anything else should run the normal program. A watched run that the viewer quits with ESC should also exit 0, not 1.

Right now main sends the run to RunProgram only when autopilot is null. For any non-null value it builds a PilotedRun, using Clock::Real for "watch" and Clock::Virtual for everything else, so an unknown word is treated as virtual. I want each mode chosen by exact name, with RunProgram as the fallback for both an absent value and an unrecognized one. Every strcmp has to sit behind the null check on autopilot. I'm not adding an error for unknown values; falling back to the normal program is simpler and does no harm. I'm also constructing PilotedRun inline for each mode instead of keeping a ternary, because the virtual case now has a name of its own.

The exit code has to change inside PilotedRun::Run as well. At real speed the watcher can end the play with ESC, and that is not a failure, so Clock::Real returns 0. Virtual time keeps its rule: 0 after a Victory, 1 otherwise. The header comment on Run needs to say this.

Tests should pin down:
- which mode each input selects: "watch", "virtual", an unknown value, and no value;
- that a lost virtual run still returns 1;
- that a real-speed run returns 0.